Loading the verses of one Bible chapter repeats, by hand, the same steps every other shipped-list provider uses: read the bundled JSON asset, then decode it off the main thread. The chapter loader should reuse the shared path, so asset reading and decoding behave the same everywhere.

Right now fetchBibleVersesOfChapter awaits Assets::read for "assets/bible_verse.json", copies the bytes into a lambda, and hands that lambda to runOnWorker so parseBibleVerseChapter runs off the main thread. That is the same sequence the shared list source probably wraps already, but this provider needs a custom parse because it filters by bookId and chapterId. So it cannot use the plain shipped-list reader and has duplicated the plumbing, which is why it pulls in the platform assets and worker headers.

I want a variant of the shared reader that takes a parse callable receiving the raw QByteArray. The provider then only captures bookId and chapterId, and the assets/worker includes go away. The helper belongs in repositories/list_source, which still needs a look to confirm where readShippedListWith should sit and that it runs the parser on a worker thread as before. A test should check that a known book and chapter still give the same verses, and that a chapter that does not exist gives an empty vector.